The check that a refrigerant record's latent heat equals its vapour enthalpy minus its liquid enthalpy uses a fixed tolerance of 0.002 kJ/kg. Values are stored as singles and shown in the editor to seven significant digits, so large enthalpies are flagged wrongly, for example a table in other units or a figure typed with a wrong separator. The tolerance should grow with the size of the values. When the check does complain, the message should never print the worked-out difference so that it reads the same as the stored latent heat.

Today latentHeatRule compares the stored LatentHeat with the double difference of VapEnthalpy and LiqEnthalpy and fails once they are more than kLatentHeatTolerance apart. That constant is sized for the tables' own rounding near 1000 kJ/kg. All three values are singles, though, and a single keeps only about seven significant digits. At large magnitudes the stored figures themselves are off by more than 0.002, so a record that is right up to its stored precision still fails. The message prints the difference with shown(), which gives seven digits, so it can print the same text as the latent heat the user sees. The complaint then makes no sense to the user.

I widen the tolerance by half a unit of the seventh significant digit of each of the three values. Each one went through seven digits and can be off by that much, so I add all three to the fixed constant. The fixed part still covers the tables' rounding near ordinary values. I considered a purely relative tolerance, but that would change the behaviour the constant was tuned for, so I keep the constant and add on top. The helper must return 0 for zero, negative zero, NaN and infinity, so that log10 never sees those and the tolerance stays finite. The !(a > 0) test also catches NaN.

For the message, I print the difference with more digits, starting at seven and going up to seventeen, until its text differs from the seven-digit text of the latent heat. If no precision separates them, I fall back to shown(). A test should check that a large-magnitude record whose values agree to seven digits passes. It should also check that a failing record's message shows a difference that reads differently from the latent heat.